When the font dialog is limited to a size range (fdLimitSize with minimum 7 and maximum 15), its size list shows only the toolkit's standard sizes inside that range: 7, 8, 9, 10, 11, 12 and 14. The dialog accepts 13 and 15 when they are typed, but the list never offers them. If the font already has one of those sizes, nothing in the list is selected. The limited list should offer every whole size from the minimum to the maximum and select the font's current size. This should still hold after the user picks another family, and picking a family must not change the size.

The test today collects the sizes the open dialog offers. It finds the QListView whose first entry parses as a number and gathers the rows that are not hidden. With fdLimitSize it expects exactly {7, 8, 9, 10, 11, 12, 14}, both when the dialog opens and after another family is set through setCurrentFont. Without the limit it expects all of QFontDatabase::standardSizes(). The limit works only by hiding rows of the toolkit's own model. That can never reveal 13 or 15, because a scalable face's list does not contain them. It only takes entries away. So the test currently pins down the gap I want to close.

The fix in the dialog rebuilds the size list's model so it holds every whole size between the minimum and the maximum, and selects the current font's size in it. Two details of the toolkit shape how this works. First, QFontDialog selects its entry by position in its own list after filling it on a model reset. If I replaced the list directly inside the reset handler, that later selection would land on the wrong row. So the rebuild is queued, to run once the toolkit has finished. Second, the toolkit treats a change of current entry as the user's choice. The rebuild must therefore run with the list's signals blocked, or it would quietly change the dialog's font size. Keeping the existing row hiding and adding a proxy or extra rows is possible, but replacing the string list is simpler. The toolkit only needs the list to hold numbers.

The test has to grow to cover this. It needs to record which size is selected, not only which sizes are listed. I will gather both into one small value holding the sizes and the selected one, with 0 for none, and compare it whole. That needs a defaulted operator== and an operator<< so gtest prints something readable when they differ. For the selection I will check that the current index is actually selected in the selection model. A current index can exist without a selection, and clearSelection leaves exactly that state.

The cases are limited at 8, 13 and 15, plus unlimited at 8. Size 13 is the interesting middle value the standard list skips, and 15 tests the upper bound, which must be inclusive. Unlimited should still offer the standard sizes. The expected selection is the font's size when the expected list contains it, and 0 otherwise. Computing this with std::find keeps the unlimited case honest without hard-coding whether 8 is standard. SCOPED_TRACE on the size tells me which case failed.

Because the rebuild is queued, the script must call QCoreApplication::processEvents after setCurrentFont before reading the list. Otherwise it would see the toolkit's own refill rather than the final state. When the dialog opens, the queued call should already have run before the script's step. The new test expectations should confirm that. After picking the family, I also read currentFont().pointSize() and expect the case's size. That guards against the refill being taken as a user choice and moving the size.

Other things to settle: the includes for algorithm and ostream. The rebuild should also bail out when the model is not a QStringListModel, or when the limits are unset or inverted. In those cases the hidden-row filtering alone stays in effect.